Signed descriptors carry no expiry today, so a signature stays good indefinitely. Publishers want to stamp a descriptor with a UTC moment, such as 2026-12-17T00:00:00Z or a bare date, after which clients under a signkey refuse it. Every tool must read and write that moment the same way.

This header covers the Ed25519 work: key pairs, publicKeyOf, signEd25519 and signatureFileText. It has nothing for time. The signing tool's --expires option, the descriptor Binding (whose expires is documented as written by vx::utcTimeText) and the client that checks <expires> all need one shared parser and one shared formatter. So I declare parseUtcTime, which returns seconds since 1970 as an optional, and utcTimeText here, adding the cstdint and optional includes. I avoid strptime and timegm, which vary by platform, and mktime, which uses local time. The implementation converts dates with its own days-from-civil calculation.

The parser has to handle several edge cases. A bare date means its first second. Seconds are optional. Fractional seconds are accepted and ignored, and a second of 60 is allowed. February 29 is valid only in leap years. Surrounding whitespace is trimmed. A time with no zone is rejected, because it is not UTC for sure.

Tests should pin down round-tripping through utcTimeText, an offset such as +08:00 landing on the right UTC second, and rejection of malformed dates or missing zones.